`poshark serve` records receipts in its local journal, but nothing ever leaves the machine. Operators want to name one or more MQTT brokers in the configuration and have the journal forwarded to each of them. Each forward should keep its place across restarts, so unsent receipts go out on the next start. Each should identify the store it comes from, by default the host name. If pruning removes receipts a forward never sent, the operator should be warned. Changing these settings while the service runs should be reported, not silently ignored.

Today the service owns an output stream, the journal, the live feed, the page server and the channels, and Run starts the journal and the page before the channels. Nothing in it reads the journal back out. The configuration loader now yields a list of forward settings and a store id, and the journal can hold per-forward positions and report receipts pruned before they were sent. So what this file needs is to build one forwarder per configured forward after the journal is up and to hand each of them the store id, the journal path and the journal itself.

I'll add a StartForwards step that keeps a copy of the settings and creates the forwarders. It runs right after StartJournal and StartPage succeed, because each forwarder takes a reference to *journal_. Member order matters here. I'll declare forwards_ after journal_, so that on destruction they end before the journal they read from. On shutdown I'll also clear forwards_ explicitly at the start of the stop sequence, before the page stops and the channels drain. Whatever a forward has not yet sent stays in the journal, and its saved position lets the next start resume from there. I won't try to flush it within the stop drain.

Reload is the awkward part. Rebuilding forwarders live would mean tearing down connections and reconciling positions under a changed store id, which is more than this change should take on. So I'll do what Reload already does for keep and http: warn that a change to the forward sections takes effect at the next start. A change to store gets the same warning, and I'll also put the running value back into the config so the rest of the service keeps using the old id. The forward list needs no such put-back, since reload doesn't touch the forwarders. I compare against the saved copy, so ForwardSettings needs equality, and that still needs a check.

Tests should cover these points. A config with forwards starts one forwarder each. A reload that changes the forwards or the store logs the warning and leaves the running store id as it was. Stopping ends the forwarders before the journal closes, and positions saved through the journal survive into the next run.